Two determinism tests each carry an identical nested loop that byte-compares every pixel of a rendered crop against the full frame. The comparison should live once, in the shared test helpers, so both tests stay in step and future crop tests can reuse it.

Right now the crop-stitching determinism test and the caustic crop test both walk the piece's region, from y0 up to but not including y1 and from x0 up to but not including x1. At each pixel they fetch the colour from both framebuffers with `pixel` and `ASSERT_EQ` a `memcmp` of the two `Colour` values, printing the coordinates when they differ. Keeping two copies invites drift, so I'm moving the loop into the helper source next to `pixel`, with a declaration and short comment in the header. That file needs `<cstring>` for `memcmp`.

Both tests then call `expect_same_pixels(piece, full)` and pick it up through a using-declaration. I'm keeping byte equality and not switching to a tolerance, because exact determinism is the point of these tests. One catch: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Here the call is the last statement in each loop body, so the later crops still get checked, unlike before.